The GSM, TCP and direct-poll link tests each build the same answer faults (a dropped answer, a bad CRC, an answer naming a different block, leading noise bytes) with their own local helpers or inline setup. Those should be defined once, in a shared place every link test can use, so the tests stay consistent and shorter.

Today the GSM test defines Drop, BadCrc and OtherBlock in its own file. The TCP test has its own BadCrc, Noise and PastTheImageEnd, and elsewhere builds an AnswerFault field by field. The direct-poll test sets bad_crc on a local fault inside its GSM download test. It is the same few lines of AnswerFault setup copied in several places, and the copies can drift apart. The shared test-setup header already defines the GSM and TCP nodes in zv::test, so it is the natural home for inline DropFault, BadCrcFault, OtherBlockFault(block) and NoiseFault(n). The noise bytes are 0x11, as in both old copies. The names end in Fault so they cannot clash with the local helpers that stay, such as Trailing and Pieces.

OtherBlockFault takes a std::uint16_t, so the header needs <cstdint>. PastTheImageEnd simply becomes OtherBlockFault(0xFFC0). The GSM test needs `using namespace zv::test`. The direct-poll test must pick up the header, probably through direct_setup.h, and can drop its AnswerFault using. Behaviour must not change: the existing tests passing unchanged, with the same request counts, is the check.